Several CLI test files each define their own identical copy of a result struct and a helper that runs the tool in-process and captures its status, standard output and error. I want one shared definition so the copies cannot drift apart and new command tests can reuse it.

Right now this DXF import test declares a CliRun struct holding status, out and err, and a RunWords helper that calls RunCli with two ostringstreams and returns their contents. The same pair appears verbatim in the other command test files. The shared fixture header already wraps RunCli inside CliTest::Run, which does the same capture by hand. I'll put CliRun and an inline RunWords next to CliTest in that header, inside quillane::cli. That placement lets CliTest::Run become a thin wrapper that moves the strings into output_ and error_. The function has to be inline because several test translation units include the header.

In this file I drop the local struct and helper and include cli_fixture.h. The <sstream> include goes too, since it was only there for the helper, and the header brings its own. The local copies sit in an anonymous namespace while the shared ones are at quillane::cli scope. Calls to RunWords should still resolve, and a file that kept its copy would not make the unqualified calls ambiguous, since lookup from inside the anonymous namespace finds the local one first. There is no behaviour change to test. The existing tests compiling and passing unchanged is the check.